The whistle test for a quiet frame checks which native calls are made, but not whether the frame allocates. A quiet frame should allocate nothing, and the test should fail if a regression starts allocating on that path, since this runs every frame.

The quiet-frame test loops ten frames and asserts the native call count: the player's ped, the control read, the event count, and two per-event type reads. It also asserts that the noise-level native 0xd7ecc25e176ecba5 is never called. It says nothing about heap allocations, yet that is the other cost that matters on a path that runs every frame. I want the test comment to claim "no allocation" and the test body to prove it.

The harness simulator probably keeps per-frame figures, and these include an allocs count. I'll read the frames recorded under the "unknown" key from h.sim().figures(). I'll assert there are at least ten, then check that each of the last ten has zero allocs, tagging any failure with the frame index. Taking the tail rather than indexing from zero keeps the check independent of frames recorded earlier in fixture setup. Whether the frames really land under "unknown" still needs a look in the figures code.